Writing the rounded (Round4, zero-replacement) number text is a hot path: the descriptor chunk files hold millions of cells, and each value currently goes through a general rounding call, 64-bit divisions and character-by-character appends to a std::string. A column writer that keeps values in its own buffer cannot use the text without a string in between. Writers need a way to put the same text straight into a caller's fixed-size character buffer, and the text itself should be produced more cheaply. Output must stay byte-for-byte identical, including every case that is refused today.

Today AppendRound4ZeroReplacementText computes m = std::round(x * 10000), refuses when |m| is not below 1E15 (which also catches NaN and infinity, since the negated comparison is used), and turns m into text. A zero m becomes " 0.0001". Otherwise it writes a '-' or ' ', collects the whole-part digits backwards in a small array and reverses them onto the string, then, if the last four digits are not all zero, appends a point and those four decimals with trailing zeros cut. Every whole-part digit is a separate push onto the std::string and a 64-bit division, and the rounding is a library call. For the chunk files this runs once per cell, so these costs dominate.

My plan is to make a writer, WriteRound4ZeroReplacementText, that emits the text at a char pointer and returns the end, or nullptr when nothing is written. The existing Append function then becomes a thin wrapper over a stack buffer, so its behaviour comes from the same code and cannot drift. The header needs a room constant, kRound4TextRoom, of 24. The longest text is a sign, at most 11 whole digits because |x| stays below 1E11 on accepted inputs, a point and four decimals, so 24 is ample. The column writer fed by the kept-values buffer is probably the new caller, but I still need to look at how it uses this.

I will do the rounding without std::round. Below 1E15, y = x * 10000 converts to long long without loss, and y minus its truncated whole part is exact. I add one when that remainder is at least 0.5 and subtract one when it is at most -0.5, which is half away from zero, exactly as std::round rounds. The range test moves to y and is done before the conversion, which keeps NaN and infinity out. Rounding can still push units to exactly 1E15, so I check units against ±1E15 afterwards to refuse the same inputs as before.

For the digits, I count the whole-part digits first so that the total length is known. I then write right to left from the end: the trimmed decimals, the point, then the whole digits, with no reversal. Trailing-zero trimming happens on the integer fraction before any character is written. I make this a template on the unsigned type and call it with uint32_t whenever the magnitude fits in 32 bits. That covers nearly every realistic value and makes each division a 32-bit one, falling back to unsigned long long above that. The magnitude of a negative value is still formed by negating in unsigned arithmetic, so the sign is never lost.

Edge cases I want handled explicitly include units of zero, which covers tiny values of either sign and must still give " 0.0001". Fractions like 0.5000 must come out as ".5", and whole numbers must have no point. The value at the 32-bit boundary must take the narrow path, and one more must take the wide one. Values that round across 1E15 must be refused. Exact halves at ±0.00005, positive and negative, must round away from zero.

A test should compare the Write and Append results against each other, and against the present outputs for these values. That means the half cases, negatives, zero and near zero, magnitudes 4294967295 and 4294967296 in units, values just under and at the refusal limit, and NaN and infinities. For refusals it should check that the Append call returns false and leaves the string unchanged, and that the writer returns nullptr.